When the application ends while a song lookup is waiting on a slow or stalled iTunes search service, that lookup keeps blocking until the client's request timeout runs out. The shutdown waits for it. Lookups should take a stop signal, end soon after it is raised, and return the plain parsed title without caching it.

Today `itunes::search` builds the search URL and calls `CLIENT->get` with only the client deadline, so nothing can end the request early. `lookup` calls it the same way. A stalled or trickling service therefore holds the background job until the whole-request limit. The image download already handles this: it wires a `std::stop_token` to the client's `StopFlag` with a shared atomic and a `stop_callback`. I'll move that glue into a small `http::TokenStopFlag` and use it in both places rather than copying it again. `search` and `lookup` each get a defaulted `stop` parameter, so existing callers keep compiling.

After the search returns, `lookup` must check `stop.stop_requested()` and return the parsed info before it caches anything. A stopped request must not be remembered as a real answer. The `StopOnDrop` helper in the image cache should probably move to a shared gui header so the lookup's owner can use it too. That caller still needs wiring. The test stalls the service, requests a stop, and checks three things: the lookup ends within a second, it returns `SongInfo::parsed`, and a later lookup of the same title still queries the service and adds one cache entry.